Rendering a layer into a caller-supplied context should draw what that layer shows, in its own coordinates. Today only whole view trees can be rendered, and always with each view's position, transform and alpha applied. A view's layer has no way to draw the view's background, custom drawing, subviews and border at the origin of a context it is handed. A layer belonging to a 100,100 view, rendered into a 40×20 bitmap, should fill that bitmap with the view and its subviews. A standalone layer should draw its own rounded background. Both should work without taking any ownership of the caller's context.

Right now drawViewTree does everything in one body. It returns early for hidden views, zero alpha or undrawable geometry. It saves state, translates to the center, applies the transform, translates back by the bounds' midpoint and opens a transparency layer when alpha is below 1. Then it draws the background, drawRect, subviews and border, and restores. Layer rendering needs only the middle part: drawing in bounds coordinates with no placement. So I'll pull the drawing into a file-local drawViewBody. drawViewTree keeps the placement and alpha wrapping around a call to it. A new public drawViewContent wraps that same body with only a save and restore. Copying the drawing code would let the two paths drift, and passing a flag into drawViewTree to skip placement would muddy a function that is already doing a lot.

drawViewContent takes a plain cg::Context& because the caller owns the context. The shared body still wants an ns::Ref. I'll build a non-owning borrowed ref from the reference, which keeps the body's signature unchanged. drawViewContent still skips hidden views and broken geometry, because cairo must not see degenerate geometry. It deliberately ignores alpha, since alpha belongs to whoever composites the layer, not to its content. Subviews inside the body still go through drawViewTree, so their own placement and alpha apply.

For a layer to reach its view, View now sets itself on its layer at construction and clears that in the destructor. Layer's renderInContext probably needs to call drawViewContent when a view is attached and paint its own background and corner radius otherwise. That side still needs a look. The test should check three things. A standalone rounded red layer paints its center and leaves the corner mostly transparent. A view placed at 100,100 draws blue at the context origin, with its green subview at 30,10 visible. Rendering leaves the layer's frame equal to the view's frame.